Building a page fill from a built-in page costs more than it should. Each new fill redoes the same per-colon bookkeeping that its plan could work out once. Placeholder-name lookups go through a general map on a hot path. The constructor also demands an owned string even when the page matches a built-in plan and the text is never kept.

I want fills made from built-in plans to be cheap to construct and to look up slots quickly. Callers should be able to pass a string view. Fill results must stay exactly the same for planned and unplanned pages.

Today `FillPlan` records every colon position in the page. It then builds `m_slots`, a map from each name between two consecutive colons to the list of colon indices where that name opens. Every `PageFill` built from a plan walks all of the plan's colons again. For each one it sets up a `ColonState` with previous and next links, using `kNone` at the ends, plus the length of text up to the next colon or the page end. That work depends only on the plan, yet it is repeated for every fill. `SlotsNamed` goes through the map's `find`.

My plan is to compute the unfilled colon state once in the `FillPlan` constructor and store it as a vector. The `PageFill` constructor then becomes a single vector copy in its initializer list. I am renaming the state type to `FillColon` and the sentinel to `kNoColon` so both can live alongside the plan and be shared with the fill. The per-colon loop now runs over all `count` colons. The last colon's `textAfter` runs to the page end, and the name registration is skipped for it with an early `break`. That keeps both jobs in one pass.

For name lookup I am replacing the map with a small open-addressing table hashed with FNV-1a and probed linearly. Its size is a power of two, at least 16 and at least twice the colon count. Names come only from pairs of adjacent colons, so there are fewer than `count` of them. The load factor therefore stays at or below one half, and probing always reaches an empty cell. A slot counts as empty when its `string_view` has a null `data()`. This is sound because every stored name is a substring view into `m_page`. Even an empty name from "::" has a non-null data pointer, while a default-constructed view has a null one. `Entry` both finds and inserts, and `SlotsNamed` only probes, returning nullptr on reaching an empty cell. I am not switching to a different standard container because the keys are all views into one owned page. A flat table avoids per-node allocation and hashing overhead, and the plan never changes after construction.

`PageFill(std::string)` becomes `PageFill(std::string_view)`. The built-in-plan check only needs a view, so there is no point forcing callers to build a string. The trade-off is that the no-plan branch now copies into `m_page` instead of moving. Callers that pass a `std::string` still compile through the implicit conversion, but call sites probably need a look to confirm nothing relied on the move. The header also needs changes: the `FillColon` struct with `previous`, `next`, `textAfter`, `gone`, `spansValue` and `value`, the `kNoColon` constant, the named-entry struct, `m_named` and `m_unfilled`, an `UnfilledColons()` accessor, and the private `NameHash` and `Entry` members. `PageFill::m_colons` must change element type, and `PlannedFill` and `FillSlot` switch to the new names.

Edge cases to keep in mind are a page with no colons, where the vector is empty and the table has no entries, and a page with one colon, where its text runs to the end and no name is recorded. Other cases are repeated names collecting several slots in order, empty names, and distinct names that collide in the table.

Tests should check the following. `SlotsNamed` returns the right slot lists for present names, including repeats and the empty name, and nullptr for absent ones. Lookups still work when many names force probing past collisions. Filling a built-in page produces exactly the same output as filling the same text through the unplanned path. Pages with zero or one colon still round-trip correctly.